The GUI draw unit tests build their own copy of the face prototype as a hand-written object literal with a fixed list of fields. That copy can silently drift from the real booted face! definition as fields are added or renamed. The tests should use the same face prototype the runtime boots, so they exercise real faces and stay in sync automatically.

Right now the test file defines kFaceProto as a string literal. It declares a face-proto object with type, offset, size, text, image, color, menu, data, and so on through draw, followed by a top-left para object whose align is 'left and v-align is 'top. The run helper prepends that literal to every snippet and checks that the evaluation returns "true". The face-proto half duplicates the runtime's face! shape by hand, so any new face field would be missing here and the tests could pass against a shape the runtime never produces. The top-left para, by contrast, is specific to this fixture.

I plan to take the face part from a shared test header, tests/unit/gui_face_support.h, which provides test::kFaceProto. Other GUI tests can then include the same definition and all of them follow one source. I'll keep top-left local and join the two into a std::string kFixture, then have run use kFixture directly. The shared constant probably still needs to define face-proto under the same name, because the existing snippets refer to it, and I should confirm that when I write the header. Since the tests themselves don't change, they should keep passing. Any failure after the switch would point to real differences between the booted face! and the old hand-written shape.